When an encoded PNG block is assembled into the animated output, a chunk with a bad CRC is passed through as if it were fine. For later frames this is worse, because their IDAT data is rewritten as fdAT with a fresh CRC, so the damage gets hidden. A block whose IHDR or image data fails its CRC should fail the output, the same way other broken blocks already do. Otherwise a corrupt animation is produced silently.

WriteFrame walks each chunk of an encoded PNG. It checks only that the length fits inside the buffer. For the first frame it copies IHDR, which is the chunk at offset 8, and every IDAT verbatim. For later frames it passes each IDAT through RewriteIdatAsFdat and writes the result with a new sequence number. No stored CRC is ever compared. A first-frame corruption at least reaches the output with a wrong CRC that a decoder might catch. A later frame's fdAT gets a CRC computed over the damaged bytes, so the corruption becomes undetectable. I'll flag the chunks we keep, meaning any IDAT plus IHDR when first && at == 8, and require ChunkCrc over type and data to match the stored value before doing anything with them. On a mismatch it returns false, like the other malformed-block cases. I'm not checking the chunks we drop. Their damage never reaches the output, and rejecting them would fail blocks we could otherwise use. The same flag also makes the first-frame Put condition simpler. The header comment needs to mention the new failure case.

The existing length check runs first, so reading the CRC at chunk + 8 + length stays inside the buffer. The BrokenEncodedBlocksFailTheOutput test should get a hook that flips one IDAT data byte, and it should be run as both the first and a later frame. That pins down both the verbatim copy path and the rewrite-to-fdAT path.